The journal reader is too forgiving. An intent line without "size" or "mtime" is still accepted as a valid move, only without its size and time stamp. A header whose "inodes" field is missing or holds any other word is read as if inodes were stable.

Undo depends on those fields to recognise a moved file when inode numbers or the device cannot be trusted, for example after a disk is remounted. Accepting incomplete records lets undo act on weaker evidence than the journal promises. Lines and headers that lack these fields, or misspell them, should be treated as damaged.

Right now `checkedIntent` takes the size and modification time as optionals. It marks an intent `stamped` and fills in `size` and `modified` only when both are present; otherwise it still returns the intent. `parseLine` passes `value.unsignedNumber("size")` and `value.signedNumber("mtime")` straight through, so a line missing either one parses successfully. In `parseHeader`, `stableInodes` is computed as `value.bytes("inodes") != "unstable"`. That means a missing field, or a value like "Stable", quietly counts as stable, which is the more trusting reading. The version must already equal `currentVersion`, so this leniency does not keep any older format readable. The comment in `appendHeader` about earlier releases suggests that was once the intent.

The fix is to make the journal's own contract strict at the point of parsing. `parseLine` will require `size` and `mtime` along with `i`, `inode`, `from` and `to`, and will return the empty result otherwise. That is the same treatment other damaged lines already get. `checkedIntent` will then take plain values and build the `Intent` with all six fields in one go. The `stamped` flag loses its purpose. It probably should go from `Intent`, together with whatever branch in the undo matching checks it, and that code still needs a look. In `parseHeader` I will read "inodes" once and reject the header unless it is exactly "stable" or "unstable"; `stableInodes` then becomes `inodes == "stable"`. I will also trim the "earlier releases" remark from the comment in `appendHeader`.

Another option is to keep parsing unstamped intents and have undo refuse to restore them. But that spreads the question of what a valid line is across two places. It would also leave a half-trusted record in memory that later code could misuse. Rejecting the line at parse time fits the existing rule that a damaged line yields nothing.

On edge cases, a size of 0 is legitimate, and so is a negative mtime such as -1, since `signedNumber` is used for it. Both must still parse. A line that has only one of the two fields must be rejected. The writer probably already emits size right after inode, as the trust test's patterns assume, but that is worth confirming so that freshly written journals still parse.

The tests should pin down three things. An intent line with `"size":0,"mtime":-1` parses. The existing damaged examples need size and mtime added, so they stay damaged for their intended reason, such as a bad name or a path leaving the folder, and not merely for missing fields. A line with `inode` but no size or mtime is none. A header test should also show that a missing or misspelled "inodes" value is rejected.